When the registry store can't be used, for example because the state directory is refused or registry.db can't be read, the service quietly runs on defaults and keeps no LastRun. Nobody is told. The service should say so once, at startup, in its log, and give the reason.

ServiceMainBody builds the ServiceContext, logs "Service Started." and goes on. A store that can't be used surfaces only as failed calls deep in tasks, or not at all, because the service falls back to defaults. On POSIX there is now RegistryStoreProblem. It checks the state directory without creating it and checks that an existing registry.db is readable. It fills in the reason and returns an error. A missing directory counts as success, because the directory is made at the first write. On Windows it always succeeds. I call it right after the start message and log "The registry store cannot be used: %s" only when it fails. That gives one line per start, rather than a warning at every registry access.

I use an if-with-initializer so the reason string stays scoped to the check. This file needs platform/registry.h. The command-line side already reports the same way through ReportUnusableRegistry, so the wording should match it. The store tests already cover RegistryStoreProblem, including the refused directory naming itself in the reason. A service-level test could probably check that the line appears once and is absent when the store is fine or simply not yet created.